The updater's progress callback is a plain function pointer that carries no context. Both the command-line tool and the patch frontend therefore park their progress state in a global for the length of an apply. Only one apply may run at a time, and the coupling is hidden. Callers should be able to hand apply a callback that carries its own context, so no global is needed.

Today ApplyProgress registers itself in a static `running_` pointer in its constructor and clears it in its destructor. The static `report`, passed straight to `apply`, looks that pointer up and returns early when it is null. The frontend does the same thing through `gApplying`. The cause is that `ProgressCallback` is `void (*)(...)`, so the caller has no way to thread state through. I am turning it into a `std::function` taken by const reference, which lets each caller capture what it needs. An empty callback is still simply not called.

Given that, ApplyProgress no longer needs the static or the destructor. `report` becomes a private member, and `callback()` returns a lambda that captures `this`. The lambda is valid only while the object lives. That holds here because `progress` outlives the `apply` call in `applyPackages`. The frontend swaps its global for a lambda that captures `state` and `link`.

The updater header now offers `UpdaterHandle` and `makeUpdater`, and `createUpdater` can return null, so both callers gain a null check. This header needs the updater include for the type.

A test should pin down that the bar's `done()` counts every reported operation in order. It should also check that two ApplyProgress objects alive at once each receive only their own reports.